The LP reader and writer have three gaps. A few hundred bytes that multiply groups together can ask the reader for more terms than any machine holds, instead of being refused. Reading LP text from a string quietly accepts text with no section header at all, which is most likely a mistyped file name, and returns an empty model. And when written name lists contain names that spell a header, such as "end", the line reads back as a header and ends the list. Large LP texts must keep working; only these cases should change.

Today `TermBuffers` carries only the finished linear and quadratic terms and the row scratch, and nothing limits how far products of groups are multiplied out. Each group in a product can multiply the number of terms, so the work grows with the product of the group sizes, not with the text's length. I want a budget tied to the size of the input: `kExpansionPerToken` (64) terms per token on top of `kExpansionFloor` (1<<16), capped at `kExpansionCap` (1<<22). `expansion_budget` compares the token count against (cap − floor) / per-token before it multiplies, so a huge token count returns the cap without overflowing. The floor lets small texts still expand reasonably.

The budget lives in `TermBuffers` and not per expression, because a caller already passes one set of buffers to many expressions, and a per-expression limit could be sidestepped by repeating a blown-up product many times. That means `TermBuffers` gets an explicit constructor that takes the budget, so every place that builds one now has to compute it from the token count. Those call sites still need a look. I also add `closes` and `open_groups` as reusable scratch for matching groups, so group matching does not allocate per expression.

For the string case I add an `Origin` to `read_model` and `parse`, with `File` as the default so existing callers keep their behaviour. The parser then has to remember whether anything came before the first header and, when reading from a string that holds no header at all, give an error saying this is not LP text rather than an empty model. For the writer, I declare `reads_as_header` here so that `append_packed` uses the reader's own view of what counts as a header. When a packed line would read as one, the writer appends that line's last name again. A repeated name changes nothing in the list, and the line no longer reads as a header.

Tests should check that a short text multiplying many groups is refused and does not exhaust memory, that ordinary large expressions still parse, and that `expansion_budget` gives the floor at zero tokens and the cap at and beyond the threshold. They should also check that headerless text from a string is refused while the same text read as a file is not, and that a name list containing "end" or "user cuts" survives a write and read back.